When the camera fails during a shot, the fault panel appears but the visit stalls. The guest is stranded, and the day log gives no reason why the visit stopped. Instead, a failed shot should end the visit. The start page should wait behind the fault panel, and the log should record that the camera failed and on which shot. Separately, the page for choosing what to do with the photo should show the guest the finished photo.

Today the camera-failure test expects only "shot 1" and "status 8" after the failed Canon shot. Nothing navigates afterwards, so the visit is left hanging with the fault shown. I want the flow to treat a failed shot as the end of the visit. It should navigate to StartAnimation, so the start page sits behind the fault panel, and it should write a line to the day log reading "Visit ended: the camera failed on shot 1". The logs folder may hold more than one file, so the test will read every file under logs and look for that sentence. That way it does not depend on a particular file name.

I'm also adding a test for the actions page. With isEmail on, a visit that reaches SelectAction after the finish-photo step must have written patterns/tmp/finishphoto.jpg equal to sampleJpeg(), so the guest makes the choice with the result in view. This file now includes frames_library.h, presumably for the shared frame fixtures, though I should check what it provides. The sibling changes cover the same ground elsewhere: visit-end log lines, send ids and the SendsRunning count, and the pattern watch. The flow code itself still needs the matching changes.